The goods pickers in the purchase screens show no summary row under their lists. Users of the supplier receipt picker and the purchase-return picker cannot see at a glance how many goods are listed, and the staged list in the return picker gives no record count either. Each list should carry a footer: the receipt picker labelled "合计：", the return picker labelled "合计数量", each with the listed goods count, and the return picker's staged list showing "记录数：" with its count.

Right now the picker's goods list, cxGridView, and the staged list, cxGrid1, are plain DataGrids with no footer summary. To confirm the gap in tests I check footerText on the g_sn and g_name columns. The caption goes under g_sn and the count under g_name. The counts should be 3 where the tests already expect three rows, including after the class filter checkbox chkGhs is clicked in the receipt picker.

The caption differs per picker, so it should not be hard-coded in the shared picker code. Each picker form already builds a GoodsPickerDescriptor, so I add a field, listCountCaption, and set it in TF_Cgth_Add::descriptor to "合计数量". The receipt picker keeps "合计：", which is probably best as the field's default so the other descriptors need no edits. The footer has to be recomputed whenever the list is refilled or filtered. That covers toggling chkGhs, and probably the search box too, though I still need to check how search filtering affects the count. The staged grid cxGrid1 gets a fixed "记录数：" prefix with the count, refreshed after goods are staged.

The tests pin the exact footer strings right after the lists load. For the receipt picker I check after the checkbox widens the list to 3. For the return picker I check before selection. After confirming the negative-stock prompt and staging three goods, the staged grid should read "记录数：3". The other pickers sharing this code still need a look to confirm their captions.